A clerk who types the repayment amount in thousands, such as "10,000元", gets a wrong result: the amount is probably read only up to the comma, so the totals and the working use a much smaller sum. Grouped amounts should be read as the full number. The working should show the figure actually used (10000), so the clerk can check what the command understood.

Today NormalInterest, OverdueInterest and PrincipalAndInterestTotal each read hkje with ParseLeadingNumber. That probably stops at the first comma, so "10,000元" becomes 10. The rate goes through ParseNumberStrict in two places. I want one reader for what the clerk types. Amount(f) and Rate(f) call ReadTypedNumber with TypedField::kAmount or kRate. A CalcError it throws is rethrown as a FieldError naming "hkje" or "ll", so the window can say which field is wrong and move focus there. Routing every use of the amount through Amount(f) keeps the interest lines and the 本息合计 sum on the same number. Patching each ParseLeadingNumber call would let them drift apart. The other fields (zcts, yqts, yqll, yqlx, zclx) are the command's own results, so I leave their parsing alone.

The test should pin this down with the worked example: loan and start date 2009-01-01, due 2009-07-01, repaid 2009-09-30, rate "5.31", principal and interest chosen, amount typed as "10,000元". The working must match the ungrouped case exactly, with the worked-example lines followed by "本息合计 = 241.605 + 10000 + 320.37 = 10561.975 ≈ 10561.98". That proves the grouped text is read as 10000 everywhere it is used.